The code dialog keeps its own hand-written list pairing each toggle button's key with an option field. That list duplicates the start-up option table and can drift from it. "DelSpSmbOth" there is spelled differently from the start-up key "DelSpSmbOTH". The dialog should get its toggle bindings from the one option table, with keys matched regardless of case, so both always agree.

Today ToggleOptions() holds the start-up toggle table of keys and OptionState members. CodeDialogToggles() repeats nine of those pairs by hand. A mismatch in either place would silently bind a button to the wrong field. The dialog also uses "DelSpSmbOth" where the table says "DelSpSmbOTH", so an exact-match lookup cannot work. I want a lookup in the Options code that takes a key, compares it with ascii::Upper on both sides, and returns the member pointer. An unknown key should throw std::out_of_range rather than return a null pointer, so a typo fails loudly when the dialog's static table is first built. The highlighter has its own AsciiUpper helper, which I'll replace with the shared ascii::Upper.

The dialog then keeps only its control names and builds each ToggleField through the lookup. I'll add a comment about the Oth/OTH spelling. Tests should check that "DelSpSmbOTH" and "DelSpSmbOth" both map to OptDelSpSmbOTH, that a lowercase key like "whole_p1t1" resolves, and that an unknown key throws.